The rule for how big a window opens (grow the requested size with the text scale, never below 100 %, grow to fit its content, stay within the screen) is copied into several places. Some screenshot paths use a weaker version that can shrink below the requested size and ignore the screen. All of these should follow one rule so windows open consistently.

Today the same computation is written out three times: in MainWindow::showWindow, in the `present` helper, and in the screenshot tool's `showAsOpened`. Each one multiplies the size by `qMax(100, ThemeManager::fontScale())` over 100, expands it to `sizeHint()`, and bounds it by the screen's available size. The share-account and update-window screenshots compute their own size instead. They use the raw `fontScale()` with no 100 floor and never bound by the screen, so those images can differ from what users see. I'll put one static function on ThemeManager, since it already owns `fontScale()` and `clampScale`. It takes the window, the requested size and a screen, and returns the grown size.

The screen is a parameter because the callers don't agree on it. MainWindow uses its own `screen()`, while the helpers use the window's. A null screen means no bound, as before. The bound can push the result below the requested size. MainWindow and `showAsOpened` still wrap the call in `size.expandedTo(...)`, while `present` does not, so I'll keep each caller's behaviour as it is. The ad-hoc screenshot paths switch to `showAsOpened`. A test should check the 100 % floor at a scale below 100, growth to `sizeHint`, and clamping to a small screen.